When a value is being edited in the outline, File > Save is enabled, but using it only finishes the edit. Nothing is written, so the user has to save a second time, and Save As behaves no better. Save and Save As should commit the text being edited and then save it, in one action, whether they are chosen from the menu or by keyboard shortcut. If the typed text is not valid for the entry, the user should get the usual invalid-entry alert. After Cancel, no save dialog should appear, the file should be untouched, and the window should stay clean.

The existing test in the save section records today's behaviour. It double-clicks the value cell of the first entry and confirms the window is editing and has nothing to undo, and that Save is enabled. It then triggers Save and expects three things: the edit is over, the file's bytes are unchanged, and Save is disabled again. In other words, the first Save only ends the edit. The user has to notice that and save again. Nobody expects that from a save command, and Save As has the same gap.

The cause is probably in the save path. When a text field is open, it probably ends the edit and returns, and does not go on to the save. What I want is to commit the field the same way Return would, and then, if the commit is accepted, carry on with the save in the same action. For Save As, that means opening the save dialog. Two alternatives don't work. Saving the model while ignoring the open field would drop the user's typing. Keeping the two-step behaviour leaves the bug. The commit has to stay a real commit, because a refused value must stop the save: the invalid-entry alert appears, and after Cancel the save is abandoned rather than continuing with the old value.

Edge cases drive the test. A string entry takes any text, so typing "typed" into the name and saving should leave the file in xml form with that name. For Save As, the text should land in the chosen copy, and the window should be clean afterwards. A number entry given "12abc" is refused. The alert text has to be exactly "Your entry is not valid. Do you want to keep editing and fix the error or cancel editing?". Answering Cancel must leave no QFileDialog among the window's children, the file's bytes as they were, and the window clean. I'll make this one data-driven test with four rows: save and save as, each with accepted and refused text. The untitled check stays in the older test: Save reads "Save..." while the window is untitled and remains enabled there.

I'll fire the commands through their keyboard shortcuts with QTest::keySequence on the window, not through trigger(). That way the test also covers the case that matters in practice: the text field has focus, and the shortcut has to get past it and reach the command. Before that, the test types into focusedTextField(), so the edit really changes something. The old test typed nothing, so it could not tell a save from a no-op. The test also checks that canUndo is false and the action is enabled while editing, which shows the edit is what enables Save.

To share code, the saveAction helper gets an optional flag that picks "Save As..." instead of "Save"/"Save...". It finds items with the existing fileMenuItem lookup by title. The window has to be active for the field to hold focus. The editCell helper currently lives privately in another test file, whose openActive activates the window inline. It moves into the shared support header together with a new activate helper, so both files can use them, and that file's openActive becomes a call to activate. The views/MyControls.h include moves to the header with editCell.

Finally, the refused rows must not leave a dialog or a dirty state behind. isClean after Cancel is what guards against a half-done commit being recorded as a change.